Each row in the main window shows only the place's name. Users can't tell rows apart by who or what they are for, such as "Mum" or "Office". Each row should be able to carry a personal name. That name should be kept in TIMEZONE.INI across runs and should appear wherever the row's place is named.

Entry in this header holds a row's computed local time, its DST start and end, and the daylight saving in force. It has nothing for a user-chosen name. The natural home for that name is the Entry itself, as a QString label that stays empty when there is none. The other layers can then read it from one place. These are the display-name helpers, the tray and spoken short names, the overlap dialog's places, and the settings reader and writer. The alternative is a separate table kept in Program next to the entries, and it would have to be kept in step on every move or removal.

Entry 2 is GMT and should refuse a label. An empty label must leave no trace in TIMEZONE.INI, so that older files stay byte-for-byte the same. Non-ASCII labels have to round-trip through the file's Windows-1252 text. Tests should check that a label on the first and last entries reads and writes back unchanged, and that clearing a label restores the older file. While I am here, I am realigning the trailing comments on Program's flags.